The test helper that builds a small Tables XML document from a compact description is called `TableSpec`. That name suggests a specification or a production type, not a test-only builder. Readers of the renderer tests have to check each time whether it belongs to the product code. Rename it across the test support header, its implementation and every test that uses it, so that its test-only role is obvious. Behaviour stays the same. Several file header comments are also wordy and should be tightened.

Right now every test file declares `TableSpec table;`, fills `side`, `top`, `rows`, `attributes`, `annotations` and similar fields, and passes the result to `TablesXml`, which calls `TableSpec::Xml()` on each entry. The struct lives in the shared test support header. Helper factories like `Labelled` and `AgeByGender` return it. The struct and its fields are fine. The problem is only the name, which reads like a specification type from the renderer itself. I'll rename it to `TestTable`, which states what it is and lines up with the other test-only helpers (`Cells`, `E`, `Elem`, `Variable`).

I could add a type alias and migrate gradually, but every user is a test, so a one-step rename is simpler and leaves no second name lying around. It has to cover the struct definition, the `Xml()` member definition, the `TablesXml` signature in both its declaration and its definition, the range-for inside `TablesXml`, the helper return types, and every local declaration. In this worked-example file that means the three nested-axis tests. I'll also shorten a few of the multi-line file comments while I'm in those files. No new test is needed. The existing suites compiling and producing the same expected lines is the check, and a leftover `TableSpec` anywhere will fail the build, so I'll probably grep for it afterwards to be sure.